When one webview's page gives way to another, for example by reloading or navigating, the large answers held for it stay until they expire. A long list it was reading keeps its writer waiting for a reader that will never come. The only way to release them today is to declare every page gone, which also discards the answers of other webviews that are still alive. There should be a way to drop what one page was going to fetch while other pages' held answers stay fetchable.

Today HeldAnswers keeps a flat list of entries: name, answer, expiry, pending flag, waiting fetch and the Left callback for list parts. Nothing records which page an entry belongs to. That is why the only bulk release is drop_all. It sets pages_gone_ and empties everything, so later holds are refused as well. A reader that disappeared is otherwise noticed only when keep_for runs out. Until then a ListParts writer sits in wait_for_reader.

I will give each entry a page string, which is the webview label. hold and reserve take it as a trailing parameter with an empty default, so existing callers keep compiling. IpcEndpoint::handle already has context.webview_label. It can pass that label to hold_if_large, and store it on ListParts so that every reserved part carries it. drop_page then walks held_ and drops the matching entries through the existing drop, so each entry's Left(false) and any waiting fetch get queued on due_ the same way as in other drops. run_due then runs them after the scan. Because drop erases from the vector, I re-derive the iterator from the saved index rather than trusting the old one. Unlike drop_all, drop_page leaves pages_gone_ alone, so the page's next document can hold answers again.

drop_all already ends with run_due, so its queued callbacks actually fire. The test should pin down two cases. When "main" goes, its list's writer runs to the end and a fetch of a dropped part answers 404, while another page's held answer still answers 200. When all pages go, that other page's answer becomes 404 too.